Coordinates set on a model's mesh at design time are lost when the form is saved and read again. The mesh rebuilds its vertices from the model definition, and the stored copy of the model still holds the old positions. Edited coordinates should survive a form round trip.

Today the mesh's "Coordinates" property is never written. The mesh makes its vertices again from its definition or its own shape, and SetCoordinates places positions through the definition's index map, not as a raw vertex buffer. So writing the coordinates as a property would not round-trip. The model's BinaryData copy is the one thing that carries the definition across a form. The right fix is for that copy to pick up the set coordinates instead of adding a new stored property. For that, the mesh has to remember that coordinates were set since it was built from its definition, and the owning model has to hear about it so its next written copy is made again.

I'll add a flag in the mesh header with a read-only accessor. SetCoordinates raises it, LoadFromDefinition clears it, and DuplicateFields copies it. SetCoordinates also notifies the model, which is either the mesh itself or its GetModel(). A test should set coordinates on a model's mesh, write and read the form, and check the vertices. A second test should check that a fresh LoadFromDefinition drops the flag.